When binding a UDP port is refused, the CLI tells the user to run as root or to setcap cap_net_bind_service. That advice is only true on Linux. On Windows, where the tool is now being built, the same refusal means another program holds the port exclusively, and the root/setcap advice leads nowhere. The permission-denied messages should give a remedy that fits the platform the tool runs on.

Today SocketErrorCause and CannotSearchText each hard-code the same Linux remedy for net::SocketError::PermissionDenied: run as root, or give the program cap_net_bind_service via setcap. The other error messages in these switches are neutral, and only this remedy depends on the operating system. The CLI is gaining a platform layer (cli/platform.h) that already gathers OS-specific pieces such as argument decoding, console setup and the terminal check. The remedy text belongs there too, as a constant each platform defines. I would rather not put #ifdef _WIN32 inside the switch. That would scatter platform knowledge into message code, and this file would have to know what a denied bind means on every system.

Both messages keep their prefixes unchanged, "permission denied: " and "no local IPv4 address could bind UDP port 23: permission denied; ", and then append the shared remedy, so the two call sites cannot drift apart again. The Windows definition says another program holds the port exclusively. The POSIX definition, which I still need to add alongside the POSIX versions of the other platform functions, has to carry the current root/setcap wording exactly, so that existing output and any tests matching it stay the same on Linux. A test should check that the permission-denied text ends with the platform remedy.